The fuzz build, which uses clang 14, fails to compile the code that writes an animation curve's pre- and post-extrapolation blocks. That code captures structured bindings in lambdas, which clang 14 rejects. It should compile there, and the output should stay exactly the same.

The writer loops over two pairs, each a label and a pointer to the curve's pre or post Extrapolate. It destructures each pair into `name` and `e`. It skips any side equal to a default-constructed Extrapolate, and otherwise emits a block with Type and Repetition nodes. Those nodes are written inside `[&]` lambdas that use `e`. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the fuzz build breaks here.

The smallest fix is to drop the destructuring. I iterate over the pair as `side`, copy `side.second` into an ordinary local pointer `e`, and use `side.first` directly for `begin`, since that call is not inside a lambda. Lambdas can capture a normal variable without trouble. Emitting the nodes outside the lambdas would need changes to the `out.node` interface, so I avoid that. I'll add a short comment explaining why the binding is avoided, so nobody puts it back. The output bytes do not change, so any existing tests probably cover this already. The real check is that the clang 14 build compiles.